In sample registration, saving with a note that is not yet in the list behaves differently depending on how the save is triggered. The paths are a click on the save button, Enter, and the Alt accelerators for the save buttons, including the one that also closes the window. The question about adding the note must always come before the sample is written, and the sample must be saved exactly once. The whole entry, including choosing another vintage, should also be possible from the keyboard alone. After the new‑variety dialog closes, focus should land in a sensible field.

Today the note check runs from the focus-out handling. When `CBPoznamka` loses focus, `fieldLeft` passes the focus reason on to `noteLeft(next, reason)`, which also makes `BVloz` the default button. That ties the outcome to how the focus moved. A mouse click on a save button takes the focus, so the note is left with a mouse reason before the click handler runs. An Alt accelerator does not move the focus at all, and Enter goes through the default button. So the same intent, saving with a new note, reaches the note question by different routes. Some of those routes can probably save before asking, or save twice. I want one rule: whichever way the save is triggered, ask first, then save once.

The cleanest way to get that is to make every route look alike from the field's side. The save buttons get a focus policy of `Qt::TabFocus`, so a click leaves the focus in the note, exactly as an accelerator does. The save path itself then has to handle a pending new note, instead of relying on a focus-out that may or may not have happened. Keying behaviour off the focus reason would keep treating mouse and keyboard as separate cases, so `noteLeft` and `fieldLeft` drop the reason parameter. Setting the default button moves into the `FocusOut` branch for `CBPoznamka` itself. A `discarding_` flag stops the field check when an entry is being thrown away, so leaving the note then raises no question.

Keyboard-only entry is the second gap. Today the tab order skips the vintage scroll bar (`ERocnik` goes straight to `CBPoznamka`). I route it through `SBRok`, and I use a scroll bar subclass that takes focus. The same class goes into the other windows that have scroll bars, so they behave alike. When the vintage field is left, `SBRok` must take its value from the vintage shown, so PageUp and the arrows continue from that value. Enter from the vintage has to save. Tab past the note moves on to "Vlož a další", and that button saves at once.

The new-variety dialog needs its focus settled too. On accept, entry continues in `ERocnik`, where Tab was heading. On cancel, the focus goes back to `EOdruda`, because the name has to be corrected. Running the dialog through a shared modal helper probably keeps the focus restore predictable.

For the tests, I use a data-driven case over "click", "enter", "alt+v", "alt+d" and "alt+a". Each runs with a new note accepted, a new note refused, and a note already in the list. The question handler records the sample count at the moment the question appears, and that count must be 0. The captions must be exactly "Dotaz" then "Informace", or only "Informace" for a listed note. There must be exactly one sample. The stored note is empty when the new note is refused, and the note table gains the entry only when it is kept. Only Alt+A closes the window, and `lastSampleCode` is 1. Accelerators click after an animation, so I wait with `QTRY_COMPARE` and a short extra wait to catch a late second save.

A separate keyboard-only test goes Tab into `SBRok`, then PageUp and Right to reach 2015, types the note, and presses Tab onto the save button. It checks the question text, the stored "2015|archivní", focus back in `EPrijmeni`, and the vintage reset to 2024. The existing variety tests gain the focus checks for accept and cancel.